Two places each work out a drive's capacity their own way. Both issue READ CAPACITY (10), then fall back to READ CAPACITY (16) when the last LBA reads as all ones. One compares against kLastLBA10, the other against a literal 0xFFFFFFFFu. They should share one routine so the logic cannot drift apart.

TSPTIDevice::ReadCapacity clears FUse16 and calls ReadCapacity10 into local DWORDs. It copies those into FLastLBA and FSectorSize, and when lastLBA equals kLastLBA10 it calls ReadCapacity16 and sets FUse16. TDriveDescription::ReadDriveCapacity repeats this, but tests against 0xFFFFFFFFu. Both decide the same three facts: the last LBA, the sector size, and whether 16-byte commands are needed. I want one helper next to ReadCapacity10 and ReadCapacity16 that returns a small struct with all three. Both members then just copy fields out. I prefer a returned struct over more out-parameters because it keeps the Use16 decision together with the values it depends on.

The helper compares against 0xFFFFFFFFu. That matches kLastLBA10 only if that constant equals the literal, which I probably need to confirm. If it does, both call sites behave exactly as before. The struct needs defaults of zero and false. Error propagation stays whatever ReadCapacity10 and ReadCapacity16 already do. A test should pin down that a 10-byte answer below the all-ones value leaves Use16 false with its LBA and sector size. It should also pin down that an all-ones answer triggers the 16-byte read and takes the 64-bit LBA and sector size from it.